Exporting the grid to PDF always writes the default printer back at the end, even when it was never switched. When a scheduler-supplied default is already in effect, this rewrite pins it as the user's own choice. Only a default the export actually changed should be restored.

At present, the final restore step (trap step 116) runs on every export. If previousDefault is non-empty, it calls SetDefaultPrinter(previousDefault, false), whether or not the default was ever switched. Only the fallback branch, clearUserDefaultPrinter, checks `switched`. So when no switch happened and the effective default came from the scheduler, the restore still writes that name back explicitly. That turns an inherited default into a user-level setting.

The fix is to put the whole step behind `switched`. Inside it, restore the previous name if there is one, and otherwise clear the user default. The empty-previous case then no longer needs its own `switched` test. I'd rather gate the step than compare names, because a matching name doesn't tell me where the default came from. A test should cover three cases. An export that never switches should make no SetDefaultPrinter or clear call. A switch with a named previous default should restore it. A switch with no previous default should clear.